Each qxcfg subcommand parses its arguments with its own hand-written loop, so the usage messages and edge-case handling drift from one command to the next. The version command's handling of its optional --url should behave and report errors the same way as every other command's options.

Today `run` checks `args` by hand. Anything other than `--url` in first place is refused. A dash-prefixed word is reported as an unknown option, and any other word as an unexpected argument. A missing or empty value gives "--url needs a URL". A third argument is rejected as "one argument too many". Other commands have similar loops of their own, and the shared helpers those loops used (`unknown_option`, `operands_fault` and the rest) are going away in favour of a common `qx::cli::ArgumentParser`. So this command has to move over as well.

I'll declare `--url` as a text option bound to `query.url`, with `needs("URL")`, `not_empty()` and `once()`. That keeps the rule that the value must be present and non-empty, and it makes a repeated `--url` a clear error. On failure I return `kExitUsage`, probably because the parser has already printed the message. Exact wording may differ from the old strings. Tests should cover these cases:
- no arguments
- a valid `--url`
- a missing value
- an empty value
- an unknown option
- a stray word
- `--url` given twice

Each error case should exit with the usage code.